Saving a configuration with a very large number of outbounds, such as after importing many nodes, is slower and uses more memory than it needs to. Tidying group member lists, listing the leaves of nested groups in selectors and reporting empty groups each copy every tag in every group's member list as new strings, and often copy them twice. The written file must stay byte-for-byte the same: blanks and non-strings dropped, members trimmed, nested leaves placed ahead of a selector's own members, and only one level opened. Only the per-tag copying should go.

Today `sanitizeOutboundGroups` calls `groupMembers` for every selector or urltest. That builds a vector of trimmed, non-blank tag strings, and `toList` then builds a fresh array from it to replace "outbounds". For the usual case, where every member is already a clean string, that is two full copies of a list that might hold thousands of tags. `inspectEmptyGroups` builds the same vector only to ask whether it is empty. `exposeNestedLeavesInSelectors` is worse. Its index owns a copy of every tag and type, plus a copied member vector for every group. Each selector then copies its own members into a vector and a string set before it knows whether any member is a group at all.

For the sanitizer, the emptiness question needs no copy. I can scan "outbounds" with `any_of` over a predicate: a string that is not blank after `trimSpace`. When that holds, I can clean the existing array in place. I erase whatever fails the predicate, then trim only the strings whose trimmed length differs, so untouched tags keep their storage. This gives the same result as `groupMembers` followed by `toList`, as long as `groupMembers` also ignores non-strings. I should confirm that in its full body. The fallback branch and the selector `default` handling stay as they are. `inspectEmptyGroups` uses the same scan. Once these callers move over, `groupMembers` and `toList` may have no users left in this file, so I need to check for that and not leave dead helpers behind.

For nested leaves, the index can hold views. I key it by a `string_view` of the tag, store the type as a view, and store a pointer to the outbound itself for groups, reading its members only when they are needed. The catch is lifetime. Those views point into the document, and a selector's leaf additions are views into another group's "outbounds" array. If I assigned a selector's new list while still looping, a later selector that nests it would read the replaced list through the index instead of its original members. So I collect each new list alongside a pointer to its selector and assign them all after the loop. This also makes the comment about nesting more exact: every selector is read against the document as it stood, so a selector nested inside another contributes its original members, and only one level is ever opened.

Within a selector, I fill the `seen` set lazily, only when the first nested group turns up, so selectors without nested groups cost almost nothing. The order stays as before: new leaves first, then the selector's own string members, which I re-read as views before any assignment happens. Duplicate tags in the index still resolve to the last outbound. Because `isLeafCandidate` now takes a view, `isJunkOutboundTag` must accept one, which still needs a look. The shared `stringElements` helper is becoming `stringElementViews`, so every caller of the old name has to move, including the node code that is changing alongside this.

Next, I need to confirm that `stringViewAt` on a non-object outbound yields an empty view, because entries that are not objects reach the index loop. I also need `keepOnlyMembers` to run only after `hasMembers` has confirmed an array, since it takes a reference to the array directly.

Tests should pin the output rather than the mechanism. They should check that blanks, whitespace-only entries and non-strings are dropped while padded tags are trimmed and order is kept. They should check that a group with no real members gets the fallback and is reported as empty. For nesting, they should cover leaves ahead of own members with no duplicates, with junk tags, direct, block, dns and group tags skipped. Finally, they should cover two selectors that nest each other, to show that each sees the other's original list and that nothing reads a list already replaced.